The console updater should respect package signing the way the updater dialog does. When the maker keys a workstation trusts, a trusted-keys.txt file, sit beside the console program, an unsigned package must be refused before anything else happens, with the usual "not signed" message. A signed package from a trusted maker should be written normally. The console should say who signed it right after its check, and the update history should record that maker. Without this, the console tool is a way around the signing policy.

The console updater's tests cover device lists, session handling and the success message, but nothing about signing. The dialog is getting a test where an unsigned package is refused before the instrument is touched, then the same package, signed by a trusted maker, is written, and the history line ends with the maker's name. The console path needs the same guarantee. The tests should state that before I rely on the console behaving like the dialog.

I use the shared TrustedMaker helper. It makes a key pair in a scratch folder and writes the public key to a given path for as long as it lives. Its destructor deletes that file, so tests that run later still see an updater with no trust list. The dialog test passes signing::TrustedKeysBesideProgram(), but that probably resolves beside the running test executable. knupdate runs as a separate program, so I take its folder from the knupdate command-line option, up to the last backslash, and put trusted-keys.txt there. The refusal text comes from the shared signing texts, so this test file has to include that header instead of hard-coding the string.

The test has to fix the exact output. On the unsigned run the exit code is 1, and the printed lines are exactly the "not signed" text and nothing more, which shows nothing else ran first. After signing the package in place, the exit code is 0. The first line is "signed by Maker A" and the last is still "Updated successfully!". The history then holds exactly one line, ending in ",Maker A", which also shows the refused attempt left no history entry.